Some switch statements put the case label and its body on the same line, while others spread them over several lines. The style is inconsistent and hard to scan. Each case body should sit on its own line below its label, matching the rest of the codebase, with no change in behaviour.

In this file, `colorOf` maps each `logMessageType` to a `platform::TextColor`, and `logMessageShown` decides visibility from `verbosity`. Standard and error messages are always shown, warn needs verbosity of at least 1, and info needs at least 2. Each case with a body writes its return on the same line as the label. The usage-coloring switch over `OutputType` mixes both forms: error and optionFlag already break their bodies onto separate lines, while about and optionHelp keep them inline. The cause is probably a formatter setting that allows short case labels on a single line. That setting only keeps a case inline when it fits.

I want one rule: the label goes on its own line, the body is indented beneath it, and `break` sits on its own line. I am not rewriting these as lookup tables. That would change structure beyond formatting. The fall-through from standard to error in `logMessageShown` has to stay intact, and so do the trailing default returns after each switch. Other switches in the project probably need the same pass, and the formatter configuration should be checked so it doesn't undo this. No behaviour changes, so existing tests for colours and verbosity thresholds should pass untouched.